The dashboard falls short for keyboard and screen-reader users, and the outbound mode card is out of step with the actual mode. If the mode changes from outside the card, for example from the tray or another card, its rule/global radios can keep showing the old choice. Some cards, such as network speed and network detection, and the mode radios themselves are announced with no name. The radios should always show the current mode, however it was changed. Tab should reach every control on the page and come back around, and each control should tell assistive technology what it is.

The mode card builds one ListItem per mode with a RadioAction tied to a shared RadioGroup, and each CommonRadio calls follow() once when built and after that only when the group emits valueChanged. A tap on a row goes through that path, so the radios update. When the controller changes the mode elsewhere, the group's value is probably pushed in through the path that emits valueSet, not valueChanged, so the radios never hear about it. I'll connect valueSet to follow() as well. follow() re-reads the group's value, so a second call after the same change does no harm. I prefer this to making the card listen to the model and poke the radios itself: every radio bound to a group gets the fix, not just this card's.

For names, DashboardCard hands its options to a CommonCard. The surface inside that card is what takes keyboard focus, and the surface has no accessible name. Cards with a header have a label in options.info, so by default I'll use that label as the surface's accessible name. Cards built with std::nullopt for info, such as NetworkSpeedCard and NetworkDetectionCard, have no label to borrow, so DashboardCard needs a public way to set the name afterwards. Those two cards will use it with their localized titles. The header label has to be read before info is moved into cardOptions, because after the move it is gone.

CommonRadio already declares itself a RadioButton to accessibility but has no text of its own. Its label lives in the ListTile beside it, so a screen reader lands on a bare radio. In OutboundModeCard I'll find the CommonRadio inside each row and give it modeLabel(mode) as its name. The lookup is guarded so a row without a radio is simply skipped.

The first test builds the mode card on its own, collects the two ListItems, and reads each row's radio state. It starts with rule checked, then clicks the global row's tile and checks that both the config and the radios move to global. Then it calls controller->changeMode(Mode::rule) and checks that the radios move back without a click. That last step is the one the valueSet connection fixes.

The second test opens the page with memory info added to the default widgets. It focuses the core status button and presses Tab over and over, following QApplication::focusWidget, until focus returns to the start. The loop is capped at 60 presses so a focus trap fails the test instead of hanging it. For every focused widget inside the page, it requires an accessible interface with a non-empty Name and reports the class name on failure. The implied back button is skipped by object name. The test also needs the window active first, or focus will not move.

The collected names are compared without regard to case against the expected set: the edit button, each card title including network speed and detection, the system proxy and tun switches, the outbound mode card and both modes, the detection tip, traffic, intranet IP, memory info, and the start button's login prompt. The global mode is matched as the literal "global". I still need to confirm that modeLabel gives that text, or the comparison should use the localized string. Case-insensitive matching keeps the test from failing on title casing.